The simulated base hears nothing between polls. Votes arrive only while a poll is active, so the instructor's remote cannot start a question with key A in tests. That leaves the remote-driven start and stop paths untested against the simulator. A test also needs a way to press a key once, right now, without writing a timed script line.

Wanted: between polls, the simulator hears the instructor's remote that it was told of, and no other remote. That remote's scripted keys play on, timed from the last poll's start, or from the first opening if no poll has run yet. A one-off key press is also heard at the next vote request, under the same rule.

Today collect() returns at once unless polling_ and roundActive_ are both set. roundStart_ is only set when a poll starts. So before the first poll the script has no time line, and afterwards nothing is heard until the next poll. I want between-poll collection that walks the script from roundStart_ as usual but keeps only entries whose remote equals instructor_, and only when instructor_ is set above zero. Other remotes' lines are passed over and their votes lost: those remotes are not heard then. For the time line before any poll, I'll set roundStart_ on the first Open, using the opens_ counter, rather than inventing another field. A poll that a lost device cut short should still hear nothing, so that check stays, but only for the in-round case.

For one-off presses I'll add Press(), which queues entries in a pressed_ vector. Collection drains that queue through the same filter and clears it, so each press is heard once. There is also a side effect to handle. The buffers served for the key that started a poll must not be served again as buffer 0 of the poll. So the poll start clears chain_ and bumps chainId_. The test should pin down several things: the instructor's line heard before the first poll, the numbering starting afresh at the poll, the line at 1500 ms heard after the stop (timed from the poll's start), and of two presses only the instructor's being heard, with an empty answer after that.